Some copies do not cover every byte of a block: an input may be absent at certain positions. The byte and sample votes still assume that every copy holds every byte. Whatever an absent copy has in its buffer therefore joins the groups, earns hits and can win or break a tie. A run with gaps in one copy then gives a wrong output and skewed per-input scores. At each position where a copy is absent, that copy should take no part, as though the run had one input less. Disputes, groups, hits and fallback guesses should come only from the copies present there.

Today `vote_bytes` and `vote_samples` take input 0's word `w0` and the list `d` of inputs whose word differs, and vote among all `t.count` inputs. They rely on shortcuts that hold only when every input takes part. Hits can be left owed rather than added at once (`t.owed`), and runs of inputs that share `w0` are credited in bulk. `vote_samples` also reads a prefix of agreeing inputs up to `prefix_last`. None of this can skip an input at one byte and count it at the next. An absent input holds whatever its block has at that spot, and it votes anyway.

Words that lack a copy somewhere should be rare, so I keep the fast paths as they are. I add `vote_bytes_absent` and `vote_samples_absent` beside them. They get a per-input byte mask: bit b of `absent[i]` is set when input i lacks byte b. For a sample, both of its bits count. These work position by position in the general form, with no owed hits and no shortcuts. I could try to weave absence into the existing functions, but that would slow and complicate every disputed word to serve a few. Filling absent bytes with input 0's value would be wrong too, because it gives the absent copy a vote for input 0.

For each byte I list the present inputs in order, without branches. Input 0 is always present, which callers must guarantee. Each input's word comes from `w0` plus `d`. If the present values agree, the byte is not disputed and costs nothing. Otherwise every present input gains hits equal to its group size minus one. The largest group's first member wins. When all groups are single, the win goes to the present input with the best total score, the lowest index on a tie. That score comparison must add `t.owed` to both sides, because `total_hits` alone may have run below zero while hits sit owed.

Samples keep the screening rule. Each present copy is tested with `is_corrected`, which reads its neighbours as its block holds them, and the last present copy is never tested. The shortcut that the inputs before the first entry of `d` share input 0's word still holds among the present ones. So I count how many present inputs precede `d.input[0]` and start from there, giving them the same positional hits as that first one. A unanimous sample returns early. A single present copy simply yields its own sample. A disputed sample adds 2 to `disputed_bytes`, as a disputed byte adds 1. The glyph is '#' for a majority or the index of the guessed input, and the notes record the mask, the number of holders, and whether the result was a guess.

Callers have to change as well. The header declares the two functions and documents the rule. `block_vote` collects the inputs that lack some stretch of the block and builds each word's masks. It sends words with any absence through `vote_noted` and skips `vote_three` in such blocks. The CD path gets the masks as well, which needs its own present-only decision.

Tests should cover several cases. A copy absent at a byte where the present copies agree gives no dispute and no hits, even if its buffer differs. An absent copy never wins and earns no hits. A tie among present singletons goes to the best-scored present input, and owed hits must not upset that. Marking one byte of a sample absent drops the whole sample for that copy. Words with no absence must vote exactly as before.